Rename the process-launch description type in the platform layer from `ProcessSpec` to `Command`. Every caller builds one, fills in program, arguments, working directory and stream modes, and then runs it, so "command" says what the value is more plainly. All callers, tests and test harnesses should use the new name, and behaviour should not change.

In this test helper, `run_binary` builds a `platform::ProcessSpec` named `spec`. It sets `program` to `LEDGER_CLI_PATH`, moves in `args`, and sets `cwd` to the directory. When `Streams::inherited` is requested it sets all three stream modes to Inherit. It then echoes the invocation and passes the value to `platform::run_process`. Once the type becomes `Command`, this file no longer compiles until it is updated. I'm renaming the local variable to `command` as well, so it matches the type and the other callers, such as the git file lister, the process tests and the CLI test `Repo::run`. A type alias for the old name would keep this file building, but it would leave two names for one thing, so I'm doing a clean rename.

The field names (`program`, `args`, `cwd`, `stdin_mode`, `stdout_mode`, `stderr_mode`) stay the same, and so does `run_process`. The printed "$ cd …" line and the failure message text also stay the same. The existing tests passing unchanged is the check that behaviour is preserved; no new test is needed. I'll reflow any line that the longer name pushes past the formatter's width.